When the outgoing MIDI queue fills up and messages are dropped, the "TX QUEUE OVERFLOW" line is only written once the host takes the queue, or when the endpoint is destroyed. A standalone build without an audio device never drains that queue, so drops can go on indefinitely with no trace in the log until shutdown. Overflow should be reported while it is happening, throttled to about one line per second, and each line should give the count since the previous one. When the host takes the queue, or the endpoint is torn down, the remaining count should be written straight away.

Today `sendMidiMessage` adds whatever `outgoing.push` reports as dropped to `txDroppedInEpisode`. An episode ends only when the host takes the queue, and that moves the count into `txDroppedToReport`. `writePendingLines`, run from each tick, swaps `txDroppedToReport` out and logs it. The destructor folds the open episode into the report by hand before its final `writePendingLines`. So the only things that can close an episode are a host drain and destruction. A standalone with no audio device never drains, so the log stays silent about drops for the whole session.

I want a single running counter, `txDropped`, for drops that have not been logged yet. I also want a `txDrained` flag, set under `queueLock` when the host takes the queue. The host-side swap code still needs a look so it sets that flag where it used to end the episode. The tick then decides whether a line is due. It is due if this is the final write, if no overflow line has been written yet, or if at least `overflowLineIntervalMs` (1000 ms) has passed since the last one. It is also due if the host drained since the previous tick. When it is due and `txDropped` is above zero, I take the count, reset it and log it, then record `lastTxOverflowLineMs` and `txOverflowLineWritten`. `txDrained` is cleared on every tick whether or not anything was logged. Otherwise a stale drain would let a later burst skip the throttle.

One alternative is to log from the sender as soon as it drops something. I'm rejecting it. The sender may be on another thread, and the existing test already expects the line to come from the tick. Another option is to keep the episode/report split and add a timer on top. That just keeps two counters in step for no benefit, and a single counter plus a drain flag is simpler. `writePendingLines` gains a `final` parameter. The destructor passes true, so it no longer moves counts around by hand, and the last partial second is written even inside the throttle window. The tick passes false.

Time comes from `clockSource.hiResMs()`. That lets the test fixture's clock drive the interval exactly. The comparison is `>=`, so a gap of exactly 1000 ms is enough. Before the first line ever, `txOverflowLineWritten` is false, so the first drops are logged on the next tick. After a long quiet spell the interval has passed, so new drops also go out at once. A full queue that drops nothing logs nothing, because the count must be above zero.

The header needs the new constant, the counters and flag, and the new signature. The class comment should state the policy. The member comments for the old counters go away.

The test rewrites both existing overflow tests as one sequence. A helper fills the queue up to `hostQueueCapacity` using `hostBoundCount()` and then drops exactly n messages. The sequence checks the following. Nothing is written until a tick, and then "dropped=10" appears. At 999 ms later drops wait; one more millisecond brings the total to 1000 ms and gives "dropped=7", and a second tick adds nothing. A drain within the second writes nothing by itself, but the next tick gives "dropped=3". A full queue with no drops stays silent. After 5000 ms quiet, drops are written at once as "dropped=4". Drops pending at destruction within the second come out as "dropped=6". The full ordered list of lines is checked at the end.